Today an emulator's control port can be filled by connections that never authenticate. A few idle or stray connections are enough to keep zelvo-ctl, which holds the right token, out until those connections time out. When the port is full, a new connection is simply cut off, so zelvo-ctl cannot tell the user why it failed. Connections that have not authenticated should no longer be able to lock out a client with the token. Any connection that is turned away should be told the reason, and zelvo-ctl should pass that reason on to the user.

Right now the control server counts every accepted socket against one limit, maxSessions. Once that count is reached it aborts the next socket after only a qWarning. A connection that never sends a valid auth keeps its slot until the session's auth timer fires, and that timer is 10000 ms now. So a burst of strangers can fill the slots, and a real client meanwhile gets a bare reset. zelvo-ctl then can only report a generic failure.

On the server side I want two groups. Admitted sessions are the authenticated ones, and maxSessions counts only those. Sessions still waiting to authenticate get their own bounded queue, and when it is full the oldest is closed to make room. A client with the token authenticates right away, so it always finds a place in the queue. The alternative the code suggests is to shorten the auth timeout. I reject it because it still lets a steady stream of strangers keep the slots full. When a connection is turned away, whether at accept or at auth because the admitted set is full, it gets one error answer line with ok false before the close. zelvo-ctl, through CtlProcess, needs a look too: it should turn that line into "the emulator refused the connection: <reason>" and exit with code 2.

There are edge cases. A stranger closed to make room must also get its reason and not just a reset. A session that disconnects has to leave whichever group it is in. A session refused at auth time has to leave the waiting queue without entering the admitted set.

The test starts the emulator and reads the token. It opens 40 strangers that send nothing, then opens 32 clients that each must authenticate successfully even with the strangers present. Next, zelvo-ctl state must exit 2 with exactly "zelvo-ctl: the emulator refused the connection: 32 control connections are open already". Every stranger must end up closed, and its first answer must have ok false. Finally one client is dropped, and state must succeed within a QTRY. That proves the slot is freed once the session is gone.